The invoice range list relies on the database's ORDER BY over the invoice-number text to put invoices in order. That order depends on the database and its collation, so it is not guaranteed to match the plain text order of invoice numbers. Other invoice lists (the KTV export, the card-paid list) are moving to a read whose text order the program checks itself. The range list should be read the same way: invoices always come out in invoice-number text order, checked, whatever database is underneath. The invoices, amounts and void marks it yields must stay the same.

Right now `InvoiceRangeSql` builds a `SELECT * FROM INVOICE` with an index hint. It restricts rows to an `InvNo` text range with `InvDate > 2000/01/01` and ends in `ORDER BY` on `basADODB::TextKey("InvNo")`. `GetInvoiceRange` runs that statement. `QuerySource` wraps the live `QSqlQuery` in an `InvoiceSource` lambda that captures the query by reference and reads each row by column name: `InvNo`, `BNo`, `InvAmt` through `RowAmount`, and `DelMark` through `IsVoid`. The order the report sees is whatever the database returns for that `ORDER BY`.

The shared layer now has an ordered read: `OrderedByText` pairs the SQL, without its `ORDER BY`, with the text key columns. `RunInTextOrder` runs it and checks the order. The daily lists and the KTV export already use it through `ReadInvoices`. I want the range read to be built the same way, as `InvoiceRangeRead(start, end)` with `InvNo` as the key.

`RunInTextOrder` works through callbacks: a reset callback, then a callback per row. So the range source can no longer pull rows lazily from a query. I have to collect the rows first and then hand them out.

The reset callback clears what has been collected. Probably the read can start over, so nothing must be kept from an earlier pass. I store the rows in a `shared_ptr` to a vector of `RangeInvoice`. The returned source owns that vector and walks it with its own counter. This also removes the old lifetime trap, where the lambda held a reference to a query owned by the caller.

In the row callback I look up the column indices once, from the first row's record, and then read by index. `invNo` stays at -1 until that lookup runs, which is how I tell the lookup has not happened yet.

For the amount I use `basBase::ValOf`, matching `InvoiceReader`. I still need to confirm it gives the same figure `RowAmount` did.

I am not reusing `ReadInvoices`, although it would work. `RangeInvoice` only needs four fields, so a small dedicated reader keeps the range source simple.

Edge cases:
- An empty range should give a source that returns false at once.
- If the first row lacks `InvNo`, the lookup simply repeats on every row, which is harmless.
- A missing column gives index -1. `QSqlQuery::value(-1)` returns an invalid `QVariant`, so I should check that `RowText` and `IsVoid` treat that as empty or not void.

Callers of `GetInvoiceRange` and `QuerySource` must move to `RangeSource(start, end)`. I need to find every one of them, probably in the layout code and the range report.

The statement-comparison test must switch its RangeList entry to the ordered form. It should run `InvoiceRangeRead(kRangeStart, kRangeEnd)` the way the program does, order check included, and still compare against the earlier text: `SELECT * FROM INVOICE WHERE` the range `AND InvDate > {Z} ORDER BY InvNo`. A functional test should pin down that the source yields the rows in invoice-number text order, with the void marks and amounts unchanged, and stops cleanly at the end.